The test-support helpers are scattered. WidgetTree.h sits outside the support directory, and a widget's screen position comes back as a bare origin, so each test adds width and height by hand. The demo fixture also carries its own copies of press, click, drag and frame rendering. Tests should share one set of input and geometry helpers so they read the same way.

This tree-invariant test finds the close button with vt::screenOrigin and presses and releases at origin x and y plus 5. It then calls screen_->glutDisplay() directly to run the dispatch that deletes queued widgets. Other tests do the same thing in their own ways. Some call clickAt, some define a protected clickCentre, and some call screen_->glutMotion. The demo fixture defines press, release, motion, clickAt, drag, clickOn and render itself. I want the shared input helpers to move into a common screen fixture and the geometry helpers into the support directory. This file then includes support/WidgetTree.h and support/Box.h, takes a vt::Box from screenBoxOf, and uses its left and top.

I change the display call to drawFrame() rather than keeping the raw glutDisplay. That way this test goes through the same fixture path as the rest, which probably also checks the frame. The point to watch is that drawFrame still empties the deletion queue. The test must keep asserting that the queue holds exactly window_ after the release, that it is empty after the frame, and that one child remains on the screen. The other test files need the same include and helper renames.